When a held '<' turns out to be ordinary text, the body filter reports that byte with a class different from the one the tokenizer gave it when it was read. This happens with "<<", with "<" followed by something that drops back to data, and with "<" or "</" at the very end. The same byte then gets a class that depends on what came after it, which is inconsistent with how every other byte is reported. Each released byte should keep the class it had when it arrived. Spacing, counting and comment handling should not change.

Today `release` takes three flags: `breakBack`, `text` and `keptComment`. After settling the pending break, it emits every held byte. When `keptComment` is set, each byte is emitted as `ByteClass::Kept`. Otherwise the first byte is emitted as `ByteClass::Text` when `text` is true, and the rest as `ByteClass::Tag`. Three callers set `text`. The "<<" case in `stepBody` passes true. The TagOpen-to-Data fallback sets it through its local variable. `finish` passes true when the state is TagOpen or EndTagOpen. So a '<' is reclassified after the fact, once lookahead shows it was not a tag, even though the tokenizer classed it as a tag's byte when it came in.

I want each held byte to go out with the class it was read with. That makes `text` unnecessary, so I drop the parameter. `release` then emits `Kept` when `keptComment` is set and `Tag` otherwise. I also update the declaration and its header comment, which currently says the first byte goes out as text. I could keep the flag and stop using it, but a dead flag at every call site would suggest a distinction that no longer exists. An in-line comment in `release` should explain that a '<' which turns out to be text was still read as a tag's byte, so a later reader does not "fix" it back.

The decisions that `text` fed into still matter for spacing, and those stay as they are. "<<" still releases with `breakBack` false. The TagOpen-to-Data fallback still sets `breakBack` to false. `finish` still passes `!text` as `breakBack`, computing `text` locally from the state. The `counted` rule is untouched, so prefix bytes of a failed comment opener are still given back uncounted in strip mode. The `stopReading` and kept-comment paths passed `text` as false, so they keep the same `breakBack` and `keptComment` as before. I still need to look at `emitWord` and whatever consumes the classes. I want to confirm that nothing relies on `Text` to make a stray '<' render or count as part of a word, because if something does, that consumer needs changing too.

Tests should feed "a < b", "<<x", and inputs ending in "<" and "</". They should check that the '<' now comes out as `Tag` while the rendered text, word counts and line breaks are the same as before. A case with a failed comment opener in strip mode should confirm the uncounted prefix bytes. A kept comment cut off by `stopReading` should still come out entirely as `Kept`.